With a bit rate set, the simulator's bus paces received frames as well as sent ones. A frame from another node is held back until a wake-up at its last bit, so each answer waits on the event loop twice: once to take the frame in and again to send the reply. This makes replies late, and the lateness shows in timing-sensitive exchanges. The wanted behaviour is for received frames to be taken in at once and for the node's answers to still fall due from the frame's last bit. Only frames the node sends itself should wait for a wake-up, and those should actually go out when due, not whenever the event loop next comes round.

Today readFrames() works out each incoming frame's end on the shared bus, which is the later of now and m_busFreeUs, plus frameMicros. It then pushes the frame onto m_onBus marked received. pump() later pops it once its dueUs has passed and emits frameReceived with m_answerAtUs swapped to that dueUs. Anything the node sends in answer therefore waits for one wake-up to be taken in and another to be written. I want to emit frameReceived straight from readFrames(), swapping m_answerAtUs to the computed last-bit time around the emit and restoring the outer value afterwards, because an answer can send, which pumps again. The frame still advances m_busFreeUs, so bus occupancy and ordering stay as they are. Answers fall due exactly where they did, only without the extra wait. The received flag in Pending goes away, m_onBus holds only our own frames, and pump() just writes them. The header comments need updating to match.

Since a sent frame's last bit is already due when write() runs, I also flush the device's sockets so it isn't buffered until the event loop returns. That relies on the device's sockets being among its findChildren, which probably needs a check. A test should pin down that an answer's due time is the received frame's end plus its delay, with no added wake-up latency, and that back-to-back received frames still serialize on the bus.